Connecting, disconnecting or creating a database for a card changes the card's data source, but none of these actions can be undone. They also do not appear in the edit history the way page and label-type changes now do. Users should be able to undo "Connect Database", "Connect Address Book", "Disconnect Database" and "Create Database" like any other document edit. The document's modified state should follow from that history, so saving and closing behave consistently.

Today Connect, ConnectAddressBook and Disconnect each call card->SetDataSource directly and then RecordMoved. Create opens the file and goes on into the TCreatingDatabase block without recording anything. The document editor's change mechanism, which other commands now wrap their edits in, never sees these. So undo skips them, and the saved/modified tracking probably drifts. I'll wrap each edit in a TDocumentChange on FMain.ActiveEditor()->Editor(), with a user-facing label and TChangeScope::Card, since the data source is card-level state and not a page. In the three simple commands I scope the change to a block that closes before RecordMoved. The snapshot then covers only the SetDataSource call and commits on block exit, and record navigation and refresh run after the change is finalized. In Create I place the change after the file-type check, so an unsupported file returns without opening a change. The change stays alive through the rest of the function, because creation may touch the card in several places. This relies on the destructor committing, as other call sites do without calling Commit.

One thing to check: Document(false) and ActiveDocument() both return a card, but I call ActiveEditor() unguarded. I'm assuming a non-null card implies an active editor. That needs a look, and if it doesn't hold this would crash. I also need the DocumentEditor.h include. Tests should pin down that after connecting, undo restores the previous data source, with the action name shown. Disconnect should be undoable back to the connected source. A rejected file type should leave the history untouched.